Sign-up should send a confirmation link, and that link has to lead to where people actually reach the service. The listen address only works on loopback with nothing in front. When the service listens elsewhere or sits behind a proxy, it should refuse to start unless it is told its public address. It should also refuse a malformed public address, and trim a trailing slash.

Confirmation mail is coming: each sign-up gets a link carrying a token after /confirm?token=, and scans only count reports from confirmed accounts. The link needs a base URL. Building it from the listen address breaks as soon as the service binds 0.0.0.0 or runs behind a proxy, because then the mailed link leads nowhere useful. So the command line has to carry a public URL and decide when it is required. I also considered guessing the address from the Host header at request time, but that would let whoever sends the request decide what gets mailed. A fixed option is simpler.

The rule the test should pin down: a plain serve on the default loopback listen stays valid and leaves publicUrl empty. --trust-proxy without --public-url fails, and with one it passes. A non-loopback listen with TLS cert and key also fails without it, so the existing TLS test now passes --public-url. Validation refuses a value with no scheme and one holding a double quote, since the URL goes straight into mail text. A trailing slash is stripped, so "https://updates.example.com/" is stored without it and the mailed link gets no double slash. The parser in the command-line code needs the matching option and checks, and probably the usage text too.